The comment on CheckInputFile lists only three outcomes: no regular file, over the size limit, or unopenable. It says nothing about a host that declared which file it expects at a path. Callers should learn the full contract, including the refusal code, from the header.

Today the header says CheckInputFile returns 1 when the file may be read. Otherwise it logs code 204 for a non-regular file or 205 for an oversized one, and logs nothing when the file cannot be opened. Elsewhere, hosts can already tell the environment which file to expect at a path through EnvStoreClass::ExpectFile. That call is now moving from a device and inode pair to a descriptor the host opened, so the server passes checked->Descriptor() and the engine reads from it. The header comment is the one place a caller learns what this check enforces, and the expected-file case is missing from it.

I am only rewriting the comment, not the signature. It should say that "may be read" means being the file the host expects at that path, when the host has named one, and that another file is refused with code 213. The comment should point to ExpectFile rather than repeat how it works. I still need to check that 213 is the code the implementation actually logs. The new test pins the behaviour: the descriptor is read whether the path was renamed over, relinked or removed, and nothing is refused.